The test that cancels an import dialog mid-batch is flaky. It checks that closing the dialog with a photo still in progress reports a cancelled batch. When the picture threads are fast, the whole batch can finish before reject() runs, so that case never gets exercised. The test should reliably catch the batch mid-photo.

Right now the test starts the ImportDialog, waits with QTRY_VERIFY until currentPhoto() shows some text, then calls reject(). It expects exactly one batchFinished signal whose ImportReport has cancelled set. Nothing holds the worker back, though. On a fast machine the batch can be past that photo, or finished completely, by the time reject() runs, so "a photo under way" is only true by chance. I plan to find the ImportBatch child of the dialog and hook its photoStarted signal with a direct connection, so the slot runs on the picture thread. When index 2 starts, the slot releases one semaphore and then blocks on a second.

The main thread waits for the first semaphore and only then rejects the dialog. After reject() it releases the second semaphore so the worker can see the cancel and unwind. I cap the worker's wait with tryAcquire and a timeout, so that if the release never comes the test fails instead of hanging forever. The batch must offer photoStarted with an index for this to work, which still needs checking.